When a plug-in runs through the bridge, its editor's gesture reports (audioMasterBeginEdit and audioMasterEndEdit) get lost. Only the audioMasterAutomate changes reach the host. A host needs the begin and end around those changes to group an edit and record automation correctly, so the gestures should come through in order with the changes.

Today the answer to a bridged call carries an AutomationRecord after the header for each parameter change the plug-in reported during the call. The record is an index and a float value, 8 bytes in all. There is no room to say whether an entry is a change or a gesture's begin or end. The in-process hosts now push begin and end events into automation() with an EditKind, and the bridge has no way to pass these on. I'll add a uint32 kind to the record, using 0 for a change, 1 for a begin and 2 for an end to match host::EditKind. I'll also add a reserved uint32 so the size comes to a clean 16 bytes, and update the static_assert.

A separate message type for gestures would lose their order relative to the changes, which is why they share the record. Both sides of the pipe have to change together. The bridge-side sender must fill in kind, and the receiver maps any unknown kind to automate. A test should drive an editor drag and a wheel burst through the bridge. It should check that the sequence is one begin, the changes, then one end, all on the same index.